The XML loader bounds how many attributes and namespace declarations a single element may carry, but it does not bound the total number of namespace declarations in scope. A document can stay under the per-element limit on every element and still pile up declarations across ancestors. Every prefix lookup then walks all of them, so parsing cost grows badly. Documents whose in-scope namespace declarations exceed a fixed limit should be refused like other hostile input, with a message that names this limit. The header documentation should list it among the bounds.

Right now onStartElement refuses an element when attributeCount plus namespaceCount exceeds kMaxAttributes. The input read callback also stops early when parser->maxatts exceeds 5 * limit or parser->nsMax exceeds 2 * limit, where limit is 2 * kMaxAttributes. Both checks are about one tag. libxml2's namespace table, though, collects declarations from every open ancestor, and looking up a prefix walks that whole table. A root with 600 declarations and a child with 600 more passes every per-element check, yet the child sees 1200 in scope. Depth is capped only at 256, so with enough nesting the table can grow far beyond that.

I'll add kMaxNamespaces as a separate constant and a tooManyNamespaces() message. In onStartElement I'll check ctx->nsNr / 2, because the table holds a prefix and a name for each declaration. The early input check gets the same split: the nsMax bound moves to 2 * 2 * kMaxNamespaces with its own message, and maxatts keeps 5 * 2 * kMaxAttributes. Merging the two checks would report the wrong cause and would tie the namespace limit to the attribute limit. The two limits have different meanings, per element versus in scope, even though both are 1000 for now. The namespace check runs after the per-element check, so a single oversized tag still reports too many attributes. Like the attribute check, it allows some slack because the table grows by doubling.

The header comment needs to mention the new bound. The hostile-document tests need a case where the declarations are split across a parent and child, 600 each. Each element stays under kMaxAttributes, but together they exceed kMaxNamespaces, and the test should pin down that the document is refused.